The list of saved games is not stable between sessions. A game saved now goes to the end of the list, but at the next start the games come back in a different order, so the player's latest save is no longer where they left it. The tutorial's own progress file also shows up in the player's list as if it were a game they saved.

The list should run from the oldest save to the newest, judged by the time each save's name gives. A save made during a session should stand where the next start will list it. The tutorial's progress should not appear in the list at all.

Today `ApplyTutorialSettings` builds the tutorial progress path under `kTutorialProgressFolder` and pushes it onto `savedGames` if it is missing. It then writes it with `WriteSavedGame`. The existing test even pins that the path appears in the list exactly once. `SaveScene` appends a new save to the end of `savedGames`. The start-up scan in `ListSceneFiles`/`CollectSceneFiles` orders what it finds in some other way, probably by path or by the order the filesystem returns. Because of that, the two disagree as soon as names with different prefixes or dates are mixed. The tutorial folder sits below the saved-games folder, so the scan can also pick up `tutorial/Tutorial3.pys`.

I want the order to come from the names themselves, since they already carry the save time as "dd-mm-yyyy hh_mm_ss". The other option is to sort by file modification time. That would break on copies and restores, and the in-session append could not predict it. A scene may carry a prefix like "Scenarios_Park", so I search for the time shape from the end of the name rather than expecting it at a fixed place. I turn the time into year-month-day-hour-minute-second so that plain string comparison orders it. A second save within the same second carries " 2" after the time. I encode that number as a fixed-width, zero-padded field clamped to 0..9999, so that "…03" sorts before "…03 2". Names with no time, like "mine", go first, sorted by name. A fresh save, which is the newest, then lands at the end, exactly where `SaveScene` puts it.

For the tutorial, I drop the push in `ApplyTutorialSettings` and keep only the write. I make the scan skip the progress folder, which I derive by stripping the saved-games folder from `kTutorialProgressFolder` and normalising the separators. If the progress folder ever stops lying below the saved-games folder, that derivation yields an empty path, and then nothing is skipped. The existing tutorial test has to flip from a count of 1 to a count of 0.

The new test should write a mix of files: an untimed name, timed names across years, a prefixed scenario save, a same-second duplicate with a number, and a file in the tutorial folder. It then checks the exact listed order. It should also save during the session, clear the list, rescan, and require the same order as the in-session list. That last check is the property players actually notice.